Minor transit aspects (quincunx, quintile, semi-square and the like) currently print under a line telling the reader to read them as a related major aspect, borrowing that aspect's text. That is misleading. Each minor kind needs its own short text, used whatever the planet and the point, and stored in existing databases too.

Today a minor transit aspect is described through its family: the lookup takes the major aspect's text from Tranzyty by planet, point and kind, and adds a preface saying to read it like, say, a square. The texts of minor kinds for natal charts already live in AspektyDrobne, looked up by kind alone through OpisAspektuDrobnego. I follow the same shape for transits: a lookup by kind + 1 in a new table, TranzytyDrobne, with no planet or point in the key. A quintile to the node then gets the same text as any other quintile. A kind with no text gives an empty description rather than falling back to the major aspect.

The table needs a schema bump to version 12, with migration from every older version. The source-file loader should reject a major kind such as 10 and point to the row. The calendar printing should also drop the family-line logic. Tests should pin down the lookup and the empty case, that migration from versions 1 and 8 through 11 creates the table, and that one minor text shared by two events prints once and is then pointed to.